The timer-pool test that checks each command code keeps only its own arguments leaves out the user-action and refresh-data codes. A user action should keep its action value and four text arguments but no sheet name, symbols or login date. A refresh should keep sheet name, symbols, action value and arguments, but no login date. These rules should be pinned down so stray fields can't leak in unnoticed.

EachCodeStoresOnlyItsOwnArguments fires several commands through FireDataFetchCommand and reads back each TimerPool slot. It asserts which fields are filled and which stay empty, for example that slot 3, the div-split-and-alerts code, has an empty Arg1 and LastLoginDate and no symbols. kCommandUserAction and kCommandRefreshData get no such check. So a change that copied SheetName or SymbolList into a user action, or LastLoginDate into a refresh, would pass. The storage logic for these two codes still needs a look to confirm it already drops the right fields, and it may need adjusting.

I'll extend the same test instead of writing a new one, and fire both codes with identical inputs: sheet "X", symbol "IBM", value 4, arguments "a" through "d". That way any difference in what each slot keeps comes only from the command code. Since the earlier fires fill slots up to 3, these two should land in slots 4 and 5. That depends on sequential allocation in the fixture, which I should confirm. Joining string fields into one EXPECT_EQ keeps the empty-field and "abcd" checks short. Symbols are checked through marketdata::HasSymbols for the user action and marketdata::SymbolsOf for the refresh.